The briefing bar's lock confirmation is an optional callback that the owner may simply never set. In that case the lock toggles without its hint ever being asked. The bar should be built with something that answers the lock question, and the briefing tools should be able to answer it. Test fixtures need updating to match.

Right now BriefingBar has a public std::function<bool()> confirmLock. The Lock command only asks it if it has been set, so the briefing hint gets skipped when the wiring is forgotten. I'm replacing it with a small LockQuestion interface that the constructor requires. BriefingBar keeps it as a reference and calls it every time. BriefingTools implements it, and its confirmLock shows the lock's own hint. Tests then hand over the tools or a stub. I want a type here rather than a nullable callback, because that makes the dependency impossible to miss.

This undo test fixture has to supply a lock that always says yes, so Lock still works as it did before. The same fixture also moves from FrameServices{} to the shared StubFrameServices helper. Other fixtures set callbacks through its fn member. The bar's own test should keep pinning down that a No answer leaves briefingLock unchanged.